Two problems show up when upgrading many recorders at once. First, the recorder upgrades seem to run only a few at a time rather than all together, so a large batch takes far longer than it should. Second, SB cameras and TVT recorders fail with a timeout during a normal upgrade because the time allowed for an upload's answer is too short. They need the time to flash, which the device reports progress on.

Right now the TVT recorder upgrade in upgradeTvt runs through QtConcurrent::run on the global thread pool. Each worker blocks on the recorder SDK for the whole upgrade, so the pool's thread cap, probably tied to the core count, means a big batch runs only a few at a time. The destructor also waits on the global pool, so it can end up waiting on work that is not ours. I give the job its own QThreadPool with a high thread cap and run the workers there. The destructor then waits on that pool only. Setting the global pool's cap instead would change the whole application. The password and IP-assignment jobs block on device libraries the same way, so they get the same treatment.

The second problem is the single uploadMs limit. It is used both for an upload's answer and for the TVT polling loop's cutoff, and in tick for SB rows. Flashing takes longer than an upload's answer. I add upgradeMs, 120 s plus 2 s per MiB. The TVT loop uses it, and so does tick when the kind is SbApplication or SbCode. Other kinds keep uploadMs. A test should check limitsFor's arithmetic, and that an SB row is not expired between the two limits.